The lookup indexes in the inventory tables hash their keys in two different ways. Single-string keys (article codes, barcode group codes) go through one small helper. The composite keys (barcode within a group, and the four-part reading key) each repeat the seeded combine-and-fold expression inline. Nothing says why the seed is there. I'd like every index key in this file hashed one way, with the reason for the seeding written down once. That way a new index, or a change to an existing one, can't quietly end up with a different or unseeded hash. Lookups must behave exactly as they do now.

Today there is a helper, `textHash`, that hashes one QString with `qHash(text, QHashSeed::globalSeed())` and then passes the result through `SlotIndex::fold`. It serves `m_slotByTrimmedCode`, which is filled in `ensureArticleIndexes` and `AdicionaArtigo` and searched in `slotByTrimmedCode`. It also serves `m_groupByCode`, which is searched in `groupOf` and filled in `AdicionaCodigosBarras`. The composite keys don't use it. The `barcodeHash` lambda in `AdicionaCodigosBarras` and the first line of `findReading` each write out `SlotIndex::fold(qHashMulti(QHashSeed::globalSeed(), ...))` themselves. So there are three spellings of one idea, and only the reader's attention keeps them all seeded and all folded.

I'm replacing `textHash` with one variadic function template that takes any number of keys and always goes through `qHashMulti` with the global seed and then `fold`. A set of overloads for one string, an int plus a string, and four strings would also work. But `qHashMulti` already accepts any mix of hashable arguments, so a parameter pack costs nothing and covers every case that exists now and any that comes later. I'll put the comment on this function: the seed is per process, as QHash's is, so that the contents of a file can't push all of its keys into one bucket. That is the reason the seed matters, and it belongs in one place instead of being implied at three call sites.

One consequence needs care. For a single string, `qHashMulti(seed, text)` does not produce the same value as `qHash(text, seed)`, so the hashes stored for article codes and group codes change. That is harmless only if every insert and every find on a given index goes through the same function. For that reason I'm changing all five single-key sites together: the two inserts and one find on `m_slotByTrimmedCode`, and the find and insert on `m_groupByCode`. If any `textHash` call survived, it would silently miss entries. Removing the old name outright means the compiler catches any call I overlooked.

I also need to confirm that these hashes never leave the process. They are seeded per process, so they probably are never saved, but that is worth a quick check. `ensureReadingIndex` needs a look as well. It probably fills `m_readingIndex` through `findReading`'s `hash` out-parameter, in which case it picks up the new function automatically. If it builds the hash some other way, it must call the same function with the same four arguments in the same order. For the barcode key, the argument order (group, then barcode text) has to stay the same on both the insert and the lookup paths. Since both go through the one `barcodeHash` lambda, they do.

Edge cases are mostly about keeping matching unchanged. An empty barcode text still hashes consistently with the group. Trimmed codes are hashed after trimming in both the insert and find paths. When `m_allCodesTrimmed` is false, `slotByTrimmedCode` still compares against the trimmed stored code, and only the bucket choice moves. The equality lambdas passed to `find` are untouched, so collisions resolve exactly as before.

Tests should pin down observable behaviour, not hash values, because the seed varies from run to run. After adding articles, each one is found by its trimmed code, including a code that was edited to contain blanks. Barcodes added for an existing code join that code's group, and a duplicate barcode within a group is recognised. Readings with the same four-part key are found again, and readings that differ in any single part are not. It would also help to run one test with many keys that share a prefix, to make sure lookups stay correct when many entries land in the index together.